The information panel in the main window goes stale when I switch between connection workspaces. It keeps showing the fields of whichever workspace was in front before. Anything a workspace's simulation or playback posts while it is behind is thrown away, so bringing it forward shows nothing useful until its next post. I want the panel to follow the workspace in front. It should show the last values that workspace's connection posted, even ones posted while it was behind. An idle connection, or a workspace of an unknown connection, should show empty values, and the panel should clear once every workspace is closed.

Today `OnSimulationInfo` looks up the connection by the event's caption and compares it with the active workspace's connection. If they differ, it skips the event. If they match, it tokenizes the text on "|" straight into the panel's value controls. Nothing is kept anywhere. Nothing happens when the notebook brings another page forward or a workspace closes, so the panel keeps whatever the last matching post wrote. The existing GUI test even encodes this: after switching to a stray connection's workspace it expects the old values to still be shown.

The cause is that the panel is the only store of the fields, and it is written only at post time. The fix is to give each open workspace its own copy of the joined fields. I'll reach it through `connection->m_pWorkspace` when `m_bWorkspaceOpen` is set. Each post merges into that copy field by field. The panel is then redrawn from the active workspace's copy whenever the front changes. I could re-request information from the sender on activation instead, but an idle or paused sender posts nothing. Only a stored copy answers "what did it last say". I also prefer the workspace over the connection for storage: the values belong to the window that shows them and should probably go away with it.

The merge has to match the old tokenizing rules. An empty field between separators counts, a trailing separator adds nothing, fields past `kInfoFieldCount` are ignored, and fields a text lacks keep their stored value. So a short post of three fields updates only those three. When a stored copy is shown, fields it lacks become empty. Because of that, a workspace that only ever posted three fields shows the rest blank rather than leftovers from another workspace.

Refreshing needs hooks in three places. The first is `wxEVT_AUINOTEBOOK_PAGE_CHANGED` on the client window. The notebook's own handler makes the page the active child, so I skip the event and defer the refresh with `CallAfter` so that `GetActiveWorkspace` already answers the new page. The second is `CloseWorkspaceNow` after it clears the connection's workspace pointer, and the third is `OnWorkspaceClosed`. When there is no active workspace of a known connection, the panel shows empty values.

Because the refresh is deferred, tests can't assert right after `SetActiveChild`. I'll add a small `ActivateWorkspace` helper that sets the active child, pumps events for a moment and asserts the active workspace. I'll also add a `Fields` helper that splits an expected text into exactly `kInfoFieldCount` strings, empty where the text has none, so comparisons express partial posts directly. The existing test's tail changes. Bringing the second workspace forward now shows what it posted while behind, with the new first field. The stray workspace now shows all-empty fields instead of the previous values.

A new test should pin down the behaviour end to end. It uses a COM connection that posts a full fifteen-field route including non-ASCII º signs (U+00BA, not the degree sign), an idle UDP client, and a TCP client that posts three fields while behind. It checks that the behind post does not disturb the panel. It then cycles the front through UDP (empty), TCP (its three fields, rest empty) and back to COM (the full route again), and takes a screenshot. Finally it closes the COM page. Which page the notebook activates next is the notebook's choice, so the expectation depends on whether TCP or UDP ends up in front. It then closes every page and checks the panel is empty.